The popups' round trip with the test room service is not covered. After a Z-bean exchange, the trumpet, the temporary notice and the welcome words, a real room server answers the HTTP request and also pushes a notice to the room. Here the updated balance, the broadcast, the notice text and the new welcome list come back that way. The test service either does not push these notices or nothing checks that it does. I want tests to show that each popup's request is accepted and that the matching notice reaches the room with the right content.

Today the exchange test starts the room service and seeds user 1001 with a session and balances. It runs the exchange popup and then checks three things: the popup's result, the server message, and the zebin left in the service data. Nothing shows that the room learns the new balances. A client in the room would only find out through a pushed user-info notice. The trumpet, temporary-notice and welcome popups are driven against the fake room, and their outgoing requests are captured in `posted`. Those requests are never sent to the service, so neither the answer nor any resulting notice is checked.

The service needs a way to report what it pushes, and that is the notice sink. For the exchange test, I register a sink that records "rid cmd body". I also put 1001 into room 3003, because a notice only goes to rooms the user is in. Without that membership the exchange would rightly push nothing. Exchanging 1200 of 1500 zebin leaves 300 and raises xiubi from 5 to 1205. I assert exactly one notice, and that its text begins with "3003 notifyuserinfo id=1001\nxiubi=1205\n". The order matters because the id leads and the xiubi follows. I leave the later zebin and version fields unchecked so the test doesn't depend on them.

For the three other popups I add a new test rather than stretching the exchange one. It opens the trumpet and sends "hi all". It opens the notice popup and publishes "notice". It drives the welcome popup through OnMenuCommand(10), which is probably its save action. I expect exactly three posted requests, in order: broadcast, sendtmpnotice, updatewelword.

I could call the service handlers directly, but that skips the query string the popups actually build. Instead I append each captured query to `service.Endpoint()` and fetch it through the real `GetZqHttpMgr()`. That way the whole path is exercised: URL building, parameters and the reply. The client has to sign with keys the service knows, so I set the test key pair before sending. Otherwise the service would presumably refuse every request, and the test would fail for the wrong reason. I also give 1001 a role of 40 in room 3003, probably because posting a temporary notice needs a role.

For each request I clear the recorded notices, fetch the URL and close the session. Then I require `"status":1` in the body and at least one notice. The first notice must carry the expected command between spaces: notifybroadcast, notifytmpnotice or notifywelword. It must also contain a telling fragment of its body. The broadcast body should carry a nickname. The temporary notice should carry "id=1001\nword=%3CSPAN", because the popup wraps the text in span markup and the service URL-encodes it. The welcome list should start "wellist{\nwelword<uid|word>{\n1001|%3CSPAN". Clearing per iteration stops an earlier request's notice from satisfying a later check.

Finally the xiubi should drop from 1000 to 900, which pins the trumpet's price. Elsewhere the service gains notices for the exchange, the welcome list and the colour bar. The new test doesn't drive the colour bar, so that push stays unchecked here. The test needs the headers for the test keys and the HTTP manager.